Waiting for an X event on a particular window can hang forever. This happens when a window manager ignores a request or never acts on it. The program should give up after a sensible time and carry on, so that showing or activating a window cannot freeze it.

Today the only way to wait for an event on one window is NextEventFor. It calls XIfEvent, which blocks until a matching event turns up. That is fine when we map a window ourselves and no one else takes part. It is not fine when the event depends on a window manager that may be slow, may ignore EWMH requests, or may have exited. The wait for the manager to maximize or activate a window is probably the case that hurts. I want a second wait, next to NextEventFor, that takes a time limit and says whether the event came. I also want one shared figure for how patient to be with a window manager, set at 1000 ms.

XIfEvent cannot time out. So I flush first, so the request actually reaches the server. Then I loop on XCheckIfEvent with the same IsWanted predicate, and poll the connection's file descriptor for the time left until a steady_clock deadline. Unrelated traffic wakes the poll early, so I recompute the remaining time on each pass and return false once it reaches zero. Events for other windows or types must stay queued, as they do with NextEventFor. The header needs <chrono>. Tests should check three things: a matching event returns true, a missing one returns false at about the limit, and non-matching events are still there afterwards.